This file's layout doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, an error-report call runs past the column limit, and the backslash continuation in the field-copy macro isn't aligned the way the formatter expects. The file should be brought into line so formatting checks stop flagging it and later diffs stay clean.

Right now SetDbErrorReporter puts its whole body, the assignment to Reporter(), on the signature line. The Report call in the db::DbError catch inside DoDbRequest joins its message string and error.what() on one overlong line. The COPY_FIELD macro's first line ends its continuation backslash directly after the parameter list instead of padded out. None of this is a behaviour problem; it is purely layout that the project's formatter would rewrite, probably because it disallows short functions on a single line, enforces a column limit and aligns escaped newlines.

I only want whitespace and line breaks to change. The function body moves onto its own line. The concatenation breaks after the plus, with error.what() aligned under the opening argument. The macro backslash gets padded. The message text, the catch order, the return false and the macro expansion all stay exactly as they are. Running the formatter rather than hand-editing keeps the result consistent. No test needs to change. The existing tests should pass unchanged, and a format check on the file should come back clean.